When a tray host asks the menu exporter for its layout over and over, or floods it with calls, the process's memory climbs and does not come back down. Today every GetLayout call builds and serialises a new layout tree, and each queued reply holds its own copy. After the burst is answered, the freed memory stays inside the process. The exporter should answer repeated requests for an unchanged menu without building a new layout each time. After a flood, the process should give its memory back to the system. A long-running tray should not keep the footprint of its worst burst.

Right now getLayout flushes pending work, builds the menu if it has not been built, checks the parent, and then returns a freshly built variant: a revision plus layoutNode(parent, depth, names). Every call gets its own tree. GDBus reads incoming calls on its own thread faster than our loop answers them. So during a flood, many messages and many separate layout trees are alive at the same moment. When they are freed, the heap is left fragmented across glibc's arenas. glibc hands back free pages in the middle of a heap only when malloc_trim asks it to, so resident memory stays high.

I will keep the last reply together with what it was asked for: parent, depth and the property names. When the same request comes in again, every invocation gets that same serialised variant. I sink it with g_variant_ref_sink so the cache owns it. I also force serialisation once with g_variant_get_data, so replies share the bytes and each send does not build them again. The cache is cleared in refresh() exactly where the revision goes up and LayoutUpdated is emitted. That keeps a cached reply from ever carrying a stale revision. It is enough because the revision is the only thing in the reply that the menu's content does not cover. I could instead key the cache on the revision, but then I would also need to compare it. Clearing it where the revision changes is simpler.

For the memory itself, every bound method handler schedules a single idle source at G_PRIORITY_LOW. That priority is below GDBus's dispatch of incoming calls, so the source runs once the flood has been answered, not between its calls. If a source is already pending, nothing new is scheduled. The source clears its handle and calls malloc_trim(0). The header must declare release_ after pending_ and before object_. Members are destroyed in reverse order, so the source goes away before the exporter, which matches the existing rule that no callback may reach a half-destroyed exporter. The exporter's source file needs malloc.h.

The test should record the bodies of outgoing method returns with a connection filter. That filter runs on GDBus's thread, so it needs a mutex. The test asks for the layout twice, changes the status and invalidates, then asks twice more. It should expect four replies: the first two the same pointer, the third different, and the last two the same pointer again. That pins both sharing and invalidation down.